In the chart-label test for the card records form, the index of each label's bar is computed by multiplying in int and only then converting to size_t. The compiler flags this as possible overflow. The index should be computed in size_t so the test builds cleanly.

In ChartLabelsTipsAndWholeTicks, the loop over labels works out which bar each label belongs to as i times form.LabelStep(). That product is computed in int, because i is an int, and only the result is cast to std::size_t. It is then used to index form.Bars() and is compared, as a qreal, against days->endValue. Static analysis and compilers with widening-conversion warnings flag this pattern, since any overflow happens before the widening. With realistic bar counts it will not overflow, but the warning is noise and the intent is a size_t index.

The fix is to cast each operand to std::size_t separately and then multiply, so the arithmetic happens in the wide type. Keeping i as an int loop counter is fine, because it is compared against labels.size(), which the test already treats as int. Widening only the result would leave the warning in place. The assertions, that the label text matches the bar's MM-dd and that the axis end value equals the bar index, stay the same.